The page editor takes command identifiers as plain ints. It borrows them from the frame's command list and mirrors them in its own enum. Tests end up passing magic numbers such as 33399, and the page layer depends on frame code. Page commands should be a typed set owned by the page layer, so callers cannot pass arbitrary integers.

Right now PageEditing declares a nested Command enum whose values alias cmd::SelectAll, cmd::Paste and so on from frame/Commands.h. isCommand and command both take an int and switch on those aliases. PageView::handleCommand also takes an int, which is why a test row passes 33399 for "narrower" and why the view builds its own context menu from frame commands. I'm moving the identifiers into a scoped PageCommand enum in the page layer and changing both PageEditing methods to take it. Because isCommand never touched member state, it can become static. A `using enum PageCommand` inside each function keeps the case labels short without leaking the names into the class.

Everything that called with cmd:: values has to switch over: PageView::handleCommand, the preset dialog's page-width hook, the paste benchmarks, and the view tests. The frame still has to translate its menu ids into PageCommand, and that mapping needs a look. The context menu's construction moves to the view's owner through setContextMenu, so the test that checks the reading-mode menu item's text and checked state no longer fits here. Tests should pin down that WiderPage and NarrowerPage keep the width limits, and that Paste, SelectAll, Cut and Undo still round-trip the text.